The end-of-cycle rule for a multi-request dyndns update lives privately in the cycle runner. That rule says the worst verdict decides the state, while families the server already took survive a later failure. It should move into the dyndns state module so it can be unit-tested and reused.

Right now RunCycle has its own private Accepted helper that treats kUpdated and kUnchanged as acceptance. It merges each fully accepted request's non-empty ipv4 and ipv6 into an accepted Sent inline. At the end it calls dyndns::Accept when the worst verdict is not an acceptance, then dyndns::Apply. The rule "a family accepted before another's request failed stays accepted" is only a comment in the runner, and the state module never sees it as one operation. I want IsAcceptance, AddFamilies and ApplyCycle declared in the header next to Apply. ApplyCycle should do exactly the Accept-then-Apply sequence and return Apply's wait. The runner then calls these and its private helper goes away.

Keeping the two steps separate at the call site is the other obvious option, but it leaves the ordering unpinned. Accept has to run before Apply, and only on a non-accepting worst verdict. AddFamilies must not clear a family when a later request leaves it empty.

Tests should cover three cases. In the first, IPv4 is accepted and then IPv6 gets a network error, and the stored IPv4 should stay. In the second, every request is accepted, and Accept should not be called separately. In the third, AddFamilies keeps an earlier family when a later request has it empty.